Several source files, including the reminder dialog TFLembrete, do not match the project's clang-format style. Examples are hand-aligned initializer lists, call arguments wrapped by hand, and one-line case labels. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would fail. Bring these files into conformance with no change in behaviour, so that future changes show only real edits.

In TFLembrete there are two spots that clang-format would lay out differently. In the constructor, the call to tabela that builds GridFiliais wraps its last argument, this, onto a second line. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. In mostrar, the QList<QTableWidgetItem*> named itens packs several celula(...) calls per line in aligned columns. Because some elements are long, such as celula(QString::number(p.nrParcela), true), the formatter puts one element per line. I apply exactly what the formatter emits rather than my own preferred wrapping. Any hand tweak would just be undone on the next run, and the goal is a tree that is stable under formatting.

The same pass touches other files: chequespagamento's column list, TFPesqChPagar's Colunas, the exportargrade::Instalar call and its F-key switch, TFRecibo's ligacoes, rotulo and tab order, and TDmAuxiliar. The edits are whitespace and line breaks only. The order of the itens entries must stay the same, because the loop assigns them to columns by index, and the arguments to tabela must not change. No test is needed for the behaviour itself. The check that matters is that the build still compiles and that running clang-format again leaves these files untouched.